The results command parses comma-separated number pairs in more than one place. There is --size W,H and --range LO,HI for the PNG picture, and --point X,Y for the time history. Each place carries its own private copy of the same parser. If the copies drift apart, the same kind of input could be accepted by one option and rejected by another. All "A,B" options should follow one rule, defined once: C-locale numbers, both finite, and nothing else in the text.

The PNG renderer has an anonymous-namespace ParsePair that splits at the first comma and runs std::from_chars on each side. It requires both conversions to succeed and to consume their whole span, and it rejects non-finite values. The history export has ParsePoint, which is the same logic under different variable names. Nothing connects the two copies, so a fix made to one could easily miss the other. I'll turn it into a single ParseNumberPair. It gets declared in the shared header beside ExportOptions and PngOptions and defined once in the export source, outside that file's anonymous namespace so the PNG code can link to it. I'd rather not have the PNG code reach into export internals, and a header-inline helper would be fine too. But the export file already includes <charconv> and does the parsing, so that's where it goes. Then the PNG file drops its local copy and its <charconv> include, and calls the shared function for --size and --range.

Behaviour must not change. --size still requires 50 to 20000 on each side. --range still requires lo < hi, which also rejects NaN, though the parser already does that. --point keeps its message. The edge cases a test should fix in place are these. A missing comma fails. Anything after the second number fails, for example "1,2,3", because only the first comma splits the text. Surrounding spaces and a leading "+" fail, because from_chars does not accept them. "inf" and "nan" fail. "1.5,-2e3" succeeds. A comma used as a decimal separator cannot produce two valid halves plus a trailing empty part, so "1,5" is read as the pair 1 and 5.